In some locales, the C locale among them, the info panel's file date label is cut off with an ellipsis because the date and time are too wide for it. When both don't fit, the label should show the whole date alone, and the full date and time should stay available to the user.

Right now `fill` sets the `FileDate` label to `dateText(info.lastModified())`, which is the locale's short date-and-time format. It passes that through `setFittedText` with a limit of 6. In a locale with a long form, such as C, the string is wider than the label, so it gets elided and the user loses part of the date. I'll measure the date-and-time string with `QFontMetrics` against `FileDate->width()`. If it is too wide, I'll fall back to a new helper beside `dateText` that formats only the date in the locale's short format. The measuring font should come from the label's parent strip when there is one, otherwise from the label itself, probably because the strip's font is what the label ends up using. Simply eliding more would not help, since the ellipsis is the problem.

The text still goes through `setFittedText` in case even the bare date is too long. When the file is readable, the tooltip always holds the full date and time, so nothing is really lost. The test should force the C locale, open the entry with the long name, check that the date, name, size and dimension labels fit their widths, and check that `FileDate` does not end with an ellipsis. Afterwards it should restore the previous default locale.